Stepping a marker on the plot screen moves the day and year scroll bars by a day on every step. Each time, the whole bar is repainted through the style, and with a styled bar that costs more than drawing the step itself. Marker stepping feels slower than it should. A value change should redraw only the parts of the bar that actually change, and nothing when the thumb stays on the same pixels. After any run of changes, the bar the window shows must still match a fresh paint of it: thumb, track, and the arrows' look at either end.

Today every value change goes through QScrollBar::sliderChange, which updates the whole widget. Our paintEvent then asks the style to draw the full bar and adds the focus frame on top. Because the bar is not marked opaque, the surface underneath is probably composed first as well. The year_scroll bar is long in values and short in pixels, so most of its steps do not move the thumb even one pixel. The whole repaint is wasted work.

I plan to override sliderChange. It will compute the thumb's rectangle through style()->subControlRect with SC_ScrollBarSlider, compare it with the rectangle from the last change, and update only the region between them. When the rectangle is unchanged it updates nothing. The style paints the thumb's frame and shading slightly outside that rectangle, so I widen each span by a few pixels on each side and let it cover the bar's full height. Fusion shades the thumb across the bar only. A same-length thumb moved under Fusion therefore changes only at its two ends, and two narrow strips are enough. Another style may draw a grip in the middle of the thumb, so for any other style, or when the thumb's width changes, I update one span from the union of the old and new edges. The rest of the widget can skip a full paint, so I set WA_OpaquePaintEvent, since the bar paints every pixel itself.

The edge cases decide when I must fall back to the base behaviour. Any change other than SliderValueChange falls back, because range or orientation changes move everything. Reaching Min or Max, or leaving it, changes how the arrow buttons look, so both the current and the previous at-end state force a full repaint. If the bar has been resized since the last stored thumb, or no thumb is stored yet, the old rectangle is stale. I keep the last thumb, the bar size, and the at-end flag as members.

The test should step each bar through single steps, long jumps, onto both ends and off them again, and through steps after a resize. After each step it compares the window's grabbed pixels against bar.grab(). That catches any region that is too narrow. Separately, the surface's paintEvent is worth tightening, since it copies thin strips per rectangle.